When the bus is full and no connected peer has yet been idle long enough to give up its slot, a newcomer is disconnected at once with ERR_PEER_GONE and "peer disconnected: bus full". Newcomers should no longer be turned away in that situation.

The test AFullBusGivesTheSlotOfTheLongestIdlePeer fills the bus and lets fds[2] answer a request so it is idle from 30 s on. It then connects a fresh peer before anyone has been idle 60 s and expects that peer's request to fail with ERR_PEER_GONE and the "bus full" text. The bus behaviour this relied on is going away in the implementation, probably so the newcomer waits for a slot to free up instead of being refused. That makes the assertion wrong. The extra peer would also stay connected and could change which slots the newcomers take in the later 80 s phase.

So I drop that whole step rather than rewrite it. The part that follows still matters: after clock.advance(50 * 100), the newcomers connected for i from 3 to 5 should each take the slot of the longest-idle peer, and that checking is unchanged. I still need to check whether any other test asserts the "bus full" rejection and whether the waiting path needs its own test.